Point creation in the reconstruction growth has two ways of doing the same job. One runs the fan searches of several points at once on worker threads. The other runs them one after another, and it is the one used whenever a point is traced or growth statistics are counted. Both have to reach the same accept and reject decisions, and the threaded one spreads extra state and special cases through the state, the convexity test and the octree ray code. I want a single sequential way to seed and activate points, with the same results, trace output and statistics as the one-after-another path gives today.

At present `createPoints` picks `batched` when `growthThreads > 1` and no point is traced (`tracePoint` and `traceFlipPoint` both negative) and `GROWTH_STATS_COUNTED` is off. When batched, seeding fills `creationTasks` with SEARCH tasks for every component point that has connections, hands them to `runCreationTasks`, then calls `keepFanSearch` and `seedOutcome` for each in order. Activation goes through `activateInBatch`. It sorts the new fan's members by `activationKind` into NORMAL, SEARCH and REFINE. Below two searches it falls back to plain calls; otherwise it runs the batch and applies `activationOutcome`. The unbatched branch already calls `findBestFan`, `refineFan` and `globalConvexityTest` directly, but it also goes through those helpers.

The cost is that every decision lives in helpers shaped for the batch, and `findBestFan` has to be split into `planFanSearch`, `runFanSearch` and `keepFanSearch`. That split comes with ordering rules: a replay plan points into the memo table, so no `keepFanSearch` may run in between. The convexity test also needs `convexityRaysClear` with a per-thread `marks` vector and a `NeighbourLookup`, and `Octree::prepareRay` has to return `mirrorMask` through a parameter instead of keeping it on the octree. The sequential path needs none of this.

I could delete only the batched branch and keep `seedOutcome`, `activationKind` and `activationOutcome` as small helpers. But each of them now has one caller, and passing `kind`, `found` and `convex` around hides the flow. I'd rather write the seeding and activation loops inline, so that each point's search, convexity test, queue push or update, `GROWTH_REFUSE` reason and trace message reads top to bottom in one place.

The conditions have to come across exactly. A member counts as in the component only if `m >= 0 && m < activeCount` and it is pending. If it is in the component and not rejected, it is searched when not yet queued. If it is already queued, it is refined only when `fanFlatness > REFINE_FLATNESS`, and a failed `refineFan` leaves it untouched. Otherwise `updateClosedFanNormal` runs unless the member is an in-range rejected point. The queue priority must be `std::fabs(fanFlatness)` read after the search or refine. The trace lines, including "First timer" versus "Not First time" and `writeNormalLine` of the position, must stay word for word. The per-point flags are used as `rejected`, `queued` and `pending` in the loops; these probably need to bind to the same per-point arrays the old `creation…` members held, and that still needs a check.

Outside this file, the header drops `CreationTask`, `WorkerPool`, the three-step search API and `fanSearchPlan`, and `findBestFan` gets a plain reused input buffer. The `releaseGrowthData` comment stops mentioning worker threads. `globalConvexityTest` takes back the ray casting directly through `tree.castRay`, and the octree keeps its mirror flags as members again. `runCreationTasks` and `creationTasks` go away, and probably the thread pool setup in `releaseGrowthData` and wherever `growthThreads` is set or parsed; those still need a look so no option silently does nothing or fails to build.

A test should compare whole reconstructions against the earlier unbatched path on several inputs. Accepted fans, normals and rejected points should match exactly. With statistics on, the refusal counts for bestFanSeeding, convexitySeeding, bestFanActivation, convexityActivation and convexityRefine should be unchanged, and a traced point should print the same lines. A case where an already queued point gets refined and then fails the convexity test would pin down the `convexityRefine` rejection.